Entry DNs are built by pasting a user or token id straight into the DN text. An id containing a comma, equals sign, plus, quote, leading space or control byte then names a different or malformed entry, so a modify or delete can hit the wrong object or fail. Each id should read back as exactly itself, and length limits should count the id's raw text.

In this file `logical_token_dn`, `add_logical_token_to_user` and `unlink_from_user` keep the result of `zt::entry_dn` in a `std::string` and hand `c_str()` to `zt_modifyDsEntry`. Whatever escaping happens, or does not happen, lives in `entry_dn`. The fix belongs there: escape each value the way libldap's DN parser reads it back, and carry a length check that counts the raw characters, not the escaped form. So `entry_dn` now returns a `zt::Dn` that holds the text and that answers `c_str()`, `str()` and `fits()`. Here I only change the declared types to `zt::Dn`. The `c_str()` calls stay as they are. I could convert back to `std::string` at each call site, but that throws away the raw-length check. Other call sites need the same treatment. For example, `delete_raw_token` rebuilds a raw-token DN by hand from the base, and should use `raw_token_dn` instead so it gets the escaping too.

The edge cases are the RFC 4514 specials and the positions where they matter. These are a leading '#' or space, a trailing space, and NUL or other control bytes written as hex pairs. Multibyte UTF-8 passes through unchanged. A test should build DNs from such ids and parse them with `ldap_str2dn`. It should expect three RDNs, a single-valued first RDN whose value equals the raw id, and a limit that accepts 470 raw id characters under "o=ztdata" whatever their escapes make of them.